When a paragraph with a tree prefix wraps onto extra lines, or its box is taller than its first line, the tree's vertical connector lines stop at the first line. That leaves gaps between siblings. The lines should continue down the full height, so that a tree printed in a report reads as one connected structure.

Right now a tree prefix is drawn once, as glyphs for its keys on a single line. Nothing below that line shows where a vertical or tee key's line should keep running. The tree box will get a way to extend its drawing downward. To draw the part below, it needs the keys for a continuation row: each vertical or tee key stays a vertical, and every other key (corner, horizontal, blank) becomes blank. This is a pure mapping over code points, so I am putting it next to TRptTree as a free function, TreeContinuation. It decodes the keys with DecodeCodePoints and re-encodes each mapped key with EncodeCodePoint. That needs Graphics.h for the key constants and Utf8Text.h for the codec.

Another option is to redraw the prefix on each wrapped line. That would repeat the tees and corners, which is wrong. The box adds a stem vertical itself when the tree has a Stem. An empty key string gives an empty continuation. Tests should pin down this mapping, including for multibyte keys, and check that a corner becomes a blank.